The voltage, class and material grids of the electrostatic solver need to move off plain standard vectors and onto the project's storage for very large arrays, so big maps are probably better served. Every piece of code that snapshots or restores those grids, including the flood-fill ordering test, must keep working unchanged.

The predicted-fill test saves the network state in `const std::vector<double>` and `const std::vector<std::uint8_t>` copies of `rig.g.Cvolts` and `rig.g.CoreClass`. It runs both `FloodFill` variants, saves their output, writes the saved copies back into the grids and then runs `RecursiveFlood` for comparison. Once `EstaticGrids` holds its grids in the large-array type, those vector copies will not fit. The restore assignment `rig.g.Cvolts = volts` needs both sides to be the same type. I will declare every snapshot with the grid's own type. I will not add a conversion to and from vector, because that would hide extra copies of very large buffers. I will also not use `auto`, because naming the type makes it clear that each snapshot is an owning copy.

The same change is needed wherever grids are copied or passed by reference. That means the `From` snapshot in `LineFunctionState`, the helpers `ZeroFree`, `ShiftGrid`, `RowWeights`, `WriteValues` and `guardBorder`, and the relaxation, red-black and offset-update tests. The new type has to provide value copy-construction, copy-assignment, `size()`, indexing and range-for. This test depends on the copy being deep: if assigning a snapshot only shared storage with the grid, restoring before `RecursiveFlood` would do nothing. The test should therefore keep checking that the fast fill matches the recursive reference in both potentials and classes.